This configuration file repeats the same small blocks again and again. Each guarded public entry point (HAConfSetHost, HAConfSetIfValue, HAConfGetHAHostname, HAGetHostName, HAGetMainIf, HAGetIfIpInfo, HAGetOriginalMac, HAConfGetIfList) writes out the same open-guard, call, close-guard sequence. Interface-name parsing and plain single-key reads also repeat their own error logging. The repetition makes the file harder to read, and a future fix could reach one copy and miss another. The duplication should be folded away. Every function's return values, log messages and guard behaviour must stay exactly as they are now.

I see three repeated patterns here. The first is the guard. Eight public functions each declare an HAPriorityGuard, call HAPriorityGuardOpen, call the matching Unguarded function, then call HAPriorityGuardClose and return the saved result. They differ only in which function they call and the arguments they pass. The second is in HAConfSetIfValueUnguarded and HAGetIfIpInfoUnguarded. Both call HAParseIfName into parsed[2] and, on a nonzero return, log "Failed to parse interface %s" and return -1. The third is in HAConfGetHeartbeatIf, HAConfGetHAHostnameUnguarded and the running branch of HAGetHostNameUnguarded. Each calls HAConfGet with index 0, logs a fixed message on failure and returns -1, or returns 0 on success.

For the guard, a small variadic function template in the anonymous namespace fits best. It takes the callable and the arguments, opens the guard, calls the function, closes the guard and returns the int. A macro would also work, but it is harder to debug and gives no type checking. An RAII wrapper that closes in its destructor would quietly change when the close happens relative to the return, and I would rather keep the open and close order exactly as it is. The arguments are pointers and ints, so taking them by value costs nothing, and I don't need perfect forwarding. Every Unguarded function returns int, so the template's int return matches. One point needs care. HAGetOriginalMac takes an unsigned idx and HAGetHostName takes an unsigned size, and the template must deduce those as unsigned so no conversion creeps in. Passing the argument through by value keeps the original type.

For parsing, a helper that returns bool, with a nonzero parse result read as failure, keeps the exact log text. The callers still return -1 themselves and then read parsed[1] as before. For plain keys, the helper takes the key type, the buffer, the size and the failure message. It returns 0 or -1 and logs the message through "%s". Passing the message through a format string avoids treating the caller's text as a format. The messages stay word for word: "Failed to get heartbeat interface." and "Failed to get host from conf." for both host paths. In HAGetHostNameUnguarded the size is already clamped to 0x7FFFFFFF into an int before the call, and that clamp stays ahead of the helper call.

The helpers have to be defined before their first use. The parse and plain-key helpers go in the existing anonymous namespace next to ifKeyType. The guard template sits in its own anonymous namespace just above the guarded functions, where the comment about guarded functions already is. The EINVAL argument checks at the top of each getter are untouched. The same kind of cleanup is under way in other files, so the style should match: short helpers in an anonymous namespace with a one-line comment.

Edge cases are mostly about keeping behaviour identical. The guard must be closed even when the inner call fails. It still is, because the result is stored before the close and there is no early return in between. The helpers must not add new log lines or drop any, and success must still return 0 rather than whatever HAConfGet returned.

Tests should pin down the following. Each public function returns the same values for success and failure as before. A failing HAParseIfName gives -1 along with the parse-failure log. A failing HAConfGet on heartbeat, HA hostname, local host and remote host gives -1 with the right message. The guard open and close are each called exactly once per public call, whatever the result.